Every frame today the renderer draws every part of the room into the G-buffer, even though most of the room does not move from one frame to the next. That is wasted GPU work on every frame. I want the unmoving surfaces drawn once and reused, redrawn only when something they depend on changes, such as the camera, the window size, the lighting, the shadow maps or the environment. The final picture must be identical to drawing everything each frame, and it should be possible to switch this off for comparison.

Right now the constructor and resize() build gbuffer_, picture_ and (in resize) mask_ as colour targets. drawParts walks every visible group and part on a layer and culls only by the view volume. setEnv reapplies tokens to each group, redraws the lamp shadows and updates the sun. It keeps no record that the environment changed. sunUpdate and drawLampShadows count their redraws in sunDraws_ and lampShadowDraws_. Those counts are useful as cheap invalidation keys for any cached draw that depends on the shadow maps.

The plan is to add a second colour target, still_, that holds the G-buffer of the parts that stay put. Each frame copies it before drawing what moves. still_ has to be created in the constructor and recreated in resize() next to gbuffer_, so its size always matches. To know when still_ is stale, I compare a snapshot of the camera, size, light values, sunMatrix, the two shadow-draw counters and a new environmentChanges_ counter. setEnv bumps that counter because new tokens can change paints and visibility. A counter is cheaper and more reliable than diffing the token set.

drawParts gains a part filter argument, so the kept pass can draw only the still parts and the live pass only the rest. The shadow passes in sunUpdate and drawLampShadows don't filter, so they pass an empty filter to keep drawing everything as before. Edge cases include swaying foliage while the wind blows, parts with lit windows, props, moved parts, and still parts a contact blob touches. All of those must stay in the live pass. A test should render with keepStillParts on and off and compare the pictures. It should also check through stillDrawCount that a static camera doesn't redraw, and that resize, setEnv or a shadow redraw does.